When a text save fails, or after the temporary has been swapped in, the save path removes the temporary and closes its descriptor with bare C and POSIX calls. The other file-handling code goes through one common set of file wrappers. Saving should do the same, so that every file operation behaves alike.

In SaveTextAtomically, if writing the temporary throws a RunTimeError, the code calls std::remove on the temporary path and keeps the error's reason. Either way it then calls close on fd. These are the last raw calls in this routine. The sibling code is being moved to the wrappers from platform/file_calls.h: the copy routine, the pattern delete, and the temp helpers such as ReplaceWithTemp and CreateTempIn. So I include that header here and switch to FileUnlink for the cleanup and FileClose for the descriptor. Whatever those wrappers do, for example about interruption, then applies here in the same way.

std::remove would also delete an empty directory. FileUnlink probably does not, but a temporary is always a file, so nothing changes in practice. The unlink result is deliberately ignored with a void cast, because the reason reported is the write error. I keep the order as it is: the close still runs after ReplaceWithTemp, so the temporary stays held until it has been renamed. A test should fail the write and check that no temporary is left behind. It should also check that a successful save replaces the target.